The names of installed items (the plugin bundle, the Max device, the help folder and manual, the kept uninstaller) are spelled separately in several places. AppPath hardcodes "help" and uses its own uninstallerName. These copies can drift apart, so paths the app computes may stop matching what the installer writes. Each name should have one source that every caller uses.

AppPath::set builds the help folder from a literal "help". getKeptUninstaller appends an uninstallerName that is defined apart from the installer's item names. Elsewhere, those names live as statics on InstallTransaction, and the finish tab and the receipt code reach into the install engine just to read them. Nothing ties AppPath's "help" to InstallTransaction::helpFolderName. If one is renamed, the app's help path and the installed manual's location drift apart without any error. So I'm moving all of these names into a small core header that anything can include. I'm choosing that over having AppPath include InstallTransaction, which would pull engine code into core.

In this file I include core/ProductLayout.h, switch the help folder to ProductLayout::helpFolderName, and build the kept uninstaller path from ProductLayout::uninstallerName. The company and product folders stay the same. Callers of the old InstallTransaction names and of AppPath's own uninstallerName probably need to move over too. A test should check that AppPath's help folder and kept uninstaller land exactly where the installer and receipt expect them.